The large copy, zero and fill paths look up the cache size through CPUID every time they run, even though the answer never changes while a process runs. CPUID is slow, and paying for it on every large call adds avoidable cost. That cost shows most when the same large buffer is copied or cleared over and over. The lookup should happen once and be reused, and the results must stay exactly the same. When a different CPUID reader is installed, as tests do with fakes, the cache should be looked up again once, so that tests can still control what the code sees.

Right now, as far as I can tell, each call to the large copyBytes, zeroBytes and setKernel runs the cache probe again before it chooses between the streaming and the cached paths. The probe reads leaves 0, 2 and 4 through whatever reader is installed. Every call pays for those serialising instructions, and the result is the same each time.

A plain process-wide "probe once" flag would be simplest, but it would break the tests. They install a FakeCpuid per case to drive different cache sizes, and a value fixed at the first call would leak from one case into the next. So I tie the cached result to the installed reader: the first large call under a given reader probes, later calls reuse the answer, and installing another reader triggers one fresh probe. The existing probe test reuses one FakeCpuid for two different descriptor setups. I'll give the second setup its own FakeCpuid so that test doesn't depend on whether the probe result is kept for a reader it has already seen.

The new test needs a size past every build's non-temporal threshold. I use 1 MB plus 64 bytes. The fake reports a 512 KB cache, so every large path streams, and it runs with 1 and 4 cores. The generic build never probes, so the test skips it. Over four rounds of copy, zero and fill, it checks the data each time and checks that the guards around the buffer are intact. This shows that caching the probe hasn't changed any results.

The counts are the core of the test. After the first round the reader should show exactly 3 reads, one each for leaves 0, 2 and 4. After the later rounds the count should be unchanged. Then a second FakeCpuid reporting a different cache is installed, one copy and one zero are run, and that reader should also show exactly 3 reads. That last check proves the result is probed again per reader and not once for the whole process.